The Project Settings dialog's model is the odd one out. Other settings dialogs now share a common dialog-model contract with a caption, a prompter held by the model, and a save step that reports which field it refused. Project Settings should follow the same contract, so one dialog host can drive every dialog the same way. What the user sees must not change: a failed write still shows its warning and keeps the dialog open.

Right now ProjectSettingsModel takes only the CProjectSettings reference. Its accept(Prompter&) calls SetInventoryStyle, reports any non-success status through ReportErrorCode, and returns a bare bool. The sibling models (PrintMargins, CompanyInfo, NewProject) are moving to DialogModel. Under that contract the prompter is injected in the constructor, save() returns a SaveResult keyed by a Field enum, and failures go through warn(m_prompter, StatusMessage(status)). I want this model to match so the host can treat all of them the same way.

Only one thing can refuse here, a failed settings write, and no input field is to blame for it. So the Field enum holds just None, and the refusal is a plain Result::refused() with no field. The caption is "Project Settings". The constructor gains a Prompter& member, which means every call site constructing the model has to change, and so does the dialog code that called accept(). I still need to check that warn plus StatusMessage produces the same message, title and icon that ReportErrorCode did. A test should pin down two cases: a failing SetInventoryStyle gives a refused result with no field and one warning, and a successful write gives ok with no prompt.